The browser options stored in the settings file are read into a settings record, but they never reach the browser itself. A user who turns off textures or collision, turns on stay-on-ground, disables spotlights, changes the light scale or inline depth, or picks an avatar finds the viewer ignores the choice. The stored preferences should take effect on the browser when the view is created, and a test should prove this end to end.

Today, when the view is created, CRulkView::OnCreate makes a YView and calls ReadSettings, which fills browserSettings from the "Vrml" and "Avatar" sections. After that, nothing copies those fields onto the YView. useTextures, collisionEnabled, gravityEnabled, sceneSpotLights, the render state's light scale, inlineDepthLimit and myAvatarURL keep their constructor defaults. So the record is read and then dropped.

I'll add a translator from the record to the YView, next to ReadSettings, and call it in OnCreate right after the read. I'm keeping it separate from the parsing so ReadSettings stays pure and testable without a browser, and so the mapping can be tested on a real YView. Some fields are not one-to-one. Textures also sets textureMode, 2 when on and 0 when off. Collision sets both collisionDefault and collisionEnabled, and stay-on-ground sets both gravityDefault and gravityEnabled, so reset-to-default behaviour matches. Light scale goes through SetLightScale. The stored integer probably means ten-thousandths: the test expects 5000 to give 0.5 in renderState, which SetLightScale needs to produce. Render-state fields such as dither, specular, culling and antialias are only written when renderState exists.

The test builds a Settings with non-default values: textures 0, collision 0, stayOnGround 1, spotlights 0, lightScale 5000, inlinedepth 3 and an avatar of "me.wrl". It asserts that ReadSettings succeeds, applies the record to a fresh YView, and checks most of the fields those settings map to. That includes textureMode, both collision fields, and that sceneLights stays 1. It ends with Term so the view is torn down cleanly.